The Z80 core steps registers and PC up or down by one in dozens of places, and each place spells out the wraparound in its own way. Some use a mask with 0xFFFF, others a cast to a 16-bit or 8-bit type. The behaviour is the same everywhere, but the mixed spelling makes the opcode tables harder to scan. It also invites a slip such as a missing cast or the wrong width. I'd like every plain, flagless register or PC increment and decrement to read one uniform way across the core, with no change in emulated behaviour or cycle counts.

Right now the unprefixed opcode switch in `Execute` does its bare register steps by hand. INC/DEC of BC, DE, HL and SP (0x03, 0x0B, 0x13, 0x1B, 0x23, 0x2B, 0x33, 0x3B) use `static_cast<uint16_t>(x ± 1)`. DJNZ decrements B with `static_cast<uint8_t>(RegB - 1)`. The not-taken paths of DJNZ and `JumpRelativeIf`, which skip the displacement byte, use `(RegPC + 1) & 0xFFFF`. The indexed and block-instruction code repeats the same patterns for IX/IY, BC and B, and `FallBackUnprefixed` masks a PC decrement. None of these are wrong, but two idioms sit side by side for one operation, and a reader has to check each line for the right width.

I want a single named operation per width and direction, declared once in the `Cpu` class next to the other arithmetic helpers: a 16-bit increment, a 16-bit decrement and an 8-bit decrement. They should be `static constexpr` because they touch no state and set no flags. The comment says exactly that, so nobody confuses them with `Inc8`/`Dec8`, which do update flags. An 8-bit increment isn't needed yet, since the flag-free 8-bit steps I'm replacing are all decrements of B. The 16-bit helpers take a `uint32_t` argument, so callers can pass `RegPC`, `GetBC()` or an index register without any narrowing concerns. The cast back to `uint16_t` does the wrap.

The main alternative would be to standardise on one of the existing idioms, either masking everywhere or casting everywhere. That still leaves the width written at every call site. A named helper puts the width in the name and the wrap in one body. I'm deliberately leaving alone `RegHL + direction` and `RegDE + direction` in the block transfers. Those add a signed direction rather than a fixed ±1, so they don't fit these helpers, and folding them in would need a different signature.

The edge cases are the wrap points. A 16-bit increment from 0xFFFF must give 0x0000. A 16-bit decrement from 0x0000 must give 0xFFFF. An 8-bit decrement from 0x00 must give 0xFF. That last case matters for DJNZ: with B = 1 it falls through, and with B = 0 it wraps to 0xFF and loops. The same holds for BlockInput/BlockOutput, where B counting down to zero ends the repeat. Converting from uint32_t arithmetic to uint16_t is modular, so the results match the old mask and cast exactly. Cycle counts and flag behaviour stay untouched, since only the expression producing the new value changes.

Outside this switch, the same substitution goes into `ExecuteIndexed` (0x23/0x2B on the index register), `FallBackUnprefixed`, and the BC/B updates in `BlockTransfer`, `BlockCompare`, `BlockInput` and `BlockOutput`. Other bare ±1 register steps elsewhere in the core probably still use the old idioms and are worth a search, so the style ends up consistent.

Tests should pin down the wrap behaviour through real instructions. INC BC at 0xFFFF should give 0, and DEC SP at 0 should give 0xFFFF, with flags unchanged in both cases. DJNZ should be checked with B = 1 (not taken, PC advanced past the displacement) and with B = 0 (taken, B = 0xFF). A not-taken JR cc at PC 0xFFFF should wrap PC to 0. The helpers are constexpr, so a few static_asserts on the boundary values would also be cheap.